The main window's background is handed around as a ready-made image, so the built-in designs never match the window's real size and probably show scaled rather than drawn to fit. The window should draw its background fresh at whatever size it has, while dialogs that borrow the window's background still show the same picture.

Today the host interface's setBackgroundPicture takes a QImage. Pictures::background supplies the built-in designs as images, and BackgroundRule::startupPicture returns std::optional<QImage>. TFormMain::backgroundPicture just returns img_c->picture(). FormShow also calls img_c->setPicture directly in two places. I will pass a PanelPicture instead: backgroundDrawing wraps the SVG renderer and paints white, then the design, into whatever target rect it gets. An own picture file gets wrapped as PanelPicture(own). BorderlessDialog, the host interface, the rule and every fake host have to take the new type, and the fakes can keep a QImage by calling toImage().

Dialogs still want pixels, so backgroundPicture stays a QImage. Producing it from a drawing is probably not free, so I keep one lent copy in a mutable m_lentBackground. It is made on the first request and cleared in setBackgroundPicture. I also route FormShow through setBackgroundPicture, so a stale copy never survives a change, and I test for a picture with hasPicture() rather than isNull(). Tests should pin down that repeated backgroundPicture calls return the same pixels until a new picture is set, and that startupPicture still gives the light-blue design for a missing own file and nothing for values outside its range.